The large view works out its own camera and view plane. It copies the main window's view settings and scales the zoom to its size through its own path. That path is separate from the one the main window and the command-line picture use, so the three can drift apart. The large view also builds the whole main-window picture only to cut away the graph and keep the strip below it. The large view should frame its picture the same way everything else does, from the request alone. Its legend strip should be built directly rather than cropped from a full picture.

Today TLargeView::Follow takes a TViewSettings and a TPictureRequest and stores both in StateValue. PlanPaint copies the request and sets its size to the picture's image size. It then calls Proc3D::CalcViewPlane itself, using the stored angles, distance and a zoom passed through FramedZoom, and writes the result into Request.ViewPlane. It gives up if that call fails or if Proc3D::CanProject rejects the plane. This is a second planning path next to whatever the main window and the command-line picture use. Any rule added there, such as fitting or moving the picture, has to be copied here by hand or the large view quietly frames differently. The request is now meant to carry the view settings itself, and a shared planning step is meant to produce the camera and view plane together with a refusal. So the separate View argument and the local CalcViewPlane call should go.

I want PlanPaint to fill a plan object alongside the request. It should call the shared planning function and treat any refusal other than none, or a plane that cannot be projected, as nothing to paint, exactly as before. Whether the shared planner applies the same zoom framing FramedZoom gave here still needs a look. If it does not, the large view's picture would change scale, and that must not slip through. Follow shrinks to taking just the request. Its callers in the main form need updating, and the state struct drops its View member.

Paint then hands that plan to PaintGraphAndSketch, which now takes the plan rather than reading a view plane off the request. When PlanPaint fails, Results is set to null, and the plan may still be default-constructed or may already have been filled by the shared planner. So the painter must not rely on the plan when there are no results; I should confirm it returns early in that case. PaintGraphAndSketch now returns a bool. The large view has nothing extra to do with it, because it already falls back to a black sketch when Results is null, so I can ignore the result here. The depth-buffer resize on a size change stays as it is.

For the legend, UpdateLegend asks the form for the whole graph picture with this view's sketch. It then copies everything from GraphHeight down. That paints a full main graph image only to throw most of it away, and it assumes the graph occupies exactly GraphHeight rows at the top. The form should offer the picture below the graph directly, composed from the same lower parts, so I can set the pixmap from that in Paint and drop UpdateLegend. The comment should say it is the main window's sketch key and legend with this view's sketch.

A test should pin down that the large view's plan matches the shared planner for the same request at the large view's size. It should cover a refusal or an unprojectable plane giving a black picture with no sketch. It should also check that the strip below the graph equals the bottom part of the full composed picture for the same sketch. The existing painting tests already move to passing a plan. One of them should cover a null-results call, so the default plan is never used.